The haplotype index holds two kinds of data together: the table it was built from (row names, the per-token row sets, the token and position lookups) and the scratch scores each search writes. Searching mutates the index, so every engine thread needs its own copy. Each copy then duplicates the whole table, even though searching never changes it. With a large motif table and many threads, memory grows for no reason. Copies of the index should share one read-only table and keep only their own scratch scores, with search results unchanged.

Today IndiceAplotipi keeps everything in direct members: nomi_, blocchi_, insiemi_, perTesto_ and perPosizione_ describe the table, while piani_, riporto_, candidate_ and conBit_ are the working sets for scoring. cerca is non-const because inizia, conta and migliore write those working sets. The only way to search from several threads is to give each its own index, and the implicit copy constructor deep-copies insiemi_ and the hash map along with the scratch. The table data is written only during construction, in aggiungiRiga and the loop that fills perPosizione_. After that it is only read.

The cause is that two lifetimes share one object: data that is built once, and state that is rewritten on every call. I want to pull the read-only part into a nested struct, Tavola, holding nomi, blocchi, insiemi, perTesto and perPosizione. The index then keeps it through a std::shared_ptr<const Tavola>. Copying an index then copies a pointer for the table and still copies the vectors of scratch, so each copy searches independently against the same sets. The const on the pointee makes the "no search changes it" promise hold at compile time.

There are other ways the code suggests. A mutex around cerca would serialise the threads, which defeats using them. Making cerca const and passing the scratch in from outside would change its signature and push buffer management onto every caller. Splitting into a table class plus a separate searcher type would mean a wider change to the callers. The shared pointer keeps the public interface unchanged: cerca, nome and the constructor look the same, and the default copy does the right thing.

For construction, I build the Tavola in a local make_shared<Tavola>() and fill it fully. That covers nomi with its empty row 0, perPosizione sized kUltimaPosizione + 1 and set to -1, blocchi computed from the last non-empty row, the rows added, and the position lookup filled from perTesto. Only then do I size riporto_, candidate_ and conBit_ from tavola->blocchi and move the table into tavola_. aggiungiRiga no longer touches members, so it becomes static and takes the Tavola by reference. Every reader has to go through tavola_: insieme, inizia, conta, migliore, cerca and nome in the header. conta and migliore already copy the block count into a local so stores into the planes cannot seem to change it. They keep that pattern by reading tavola_->blocchi once. inizia does the same.

One edge case is a moved-from index: its tavola_ would be null, and any call would dereference it. That was never a meaningful state to search from, but I should check that nothing searches after a move. nome now returns a reference into the shared table, so the reference stays valid as long as any copy lives, not just the one it was obtained from. Comments that name insiemi_ and blocchi_ need updating to the new field names. The comment on piani_ should refer to the local block count. The header needs <memory>.

A test should build an index from a small grid, copy it, and run cerca on both the original and the copy with different position lists. Each should give the same row as a fresh index would. This checks that the scratch is per copy and the table is shared. It should also check that nome on the copy returns the same string object as on the original. It is also worth running copies concurrently from several threads against one table and comparing with single-threaded results. Finally, it should cover tokens that are not plain positions, through insieme, and a duplicated token within a row still scoring once.